The web-process side of the page channel manages every GLib and JSC object by hand. Each path calls g_object_unref, g_error_free or g_free itself, Ruf and Kopie have hand-written destructors, and there is a local GText helper. With early returns in beantwortet, senden and fenster_geleert, a missed or doubled release is easy to introduce and hard to spot. The project already has a shared way to own such objects, and other files are moving to it. This file should do the same, without changing what the channel does.

Today this file pairs every reference by hand. Ruf holds a WebKitWebPage and two JSCValue callbacks as raw pointers, and its destructor drops all three. Kopie drops its typed array in its destructor and also deletes the Ruf it carries. beantwortet finishes the send with a raw GError and a raw WebKitUserMessage. It then frees the error on the failure path and unrefs the message in two separate places, one inside the art_bytes branch before the copy starts and one at the end. aufrufen throws away the return value of jsc_value_function_call with an explicit unref. fenster_geleert ends in a run of unrefs for the context, the functions and the global object, and ohne_rahmen in unrefs for its result and the context. There is also a private GText struct whose str() is used to read the g_variant_get output and the jsc_value_to_string results.

The cause of the risk is the pattern itself. Every early return has to repeat the right releases, and the art_bytes branch in beantwortet already shows how fragile that is: the message is unreffed in the middle, and the tail must not unref it again. The shared header gemeinsam/gbesitz.h provides GZeiger, GText, aus, festhalten and text_von, and the other files are switching to them. Using them here removes the duplicated release logic and the local GText.

I considered giving Ruf and Kopie unique_ptr with custom deleters inline. That is the style being retired elsewhere, where UriFrei goes away, so I use the shared types instead. Ruf's members become GZeiger, festhalten takes the extra reference for seite, ok and fehler, and the destructor disappears. Kopie keeps a destructor only for `delete ruf`, because the Ruf pointer still travels through the GLib callback and through delete paths in bytes_liefern and weiter_kopieren. I leave that raw on purpose rather than rework the ownership of the asynchronous chain.

Several edge cases need care. g_variant_get is variadic, so it cannot take a wrapper: I read into a plain gchar* and wrap it in GText immediately afterwards. In the art_bytes branch the message still has to be released before the copy starts, so I keep an explicit antwort.reset(), and the descriptor stays valid because it is its own copy. The GError goes through aus(fehler), so the failure message can still read fehler->message before scope exit frees it. Floating objects must not be wrapped at all. The WebKitUserMessage from webkit_user_message_new is taken by the send and the GVariant from g_variant_new by the message, so they stay raw, and I add comments so no one "fixes" them later. GUnixFDList is not floating, so it is wrapped and the message keeps its own reference. In ohne_rahmen the null check on ctx relies on GZeiger converting to bool. The `n && …` test does the same.

Other call sites change alongside this. The UI-process answer path wraps its fd list and the child GVariants the same way. bytes_senden and beantworten take GZeiger<GBytes> by value. The address parser uses aus, GText and text_von. Anything else that calls bytes_senden with a raw GBytes* probably needs a look, since the signature changes.

A test should hold the behaviour steady. It should check that a JSON answer resolves the promise, that an unreachable command rejects with the "nicht erreichbar" text, that a bytes answer still delivers the full typed array across several loop turns, and that calls from a foreign address are refused. Running under a leak checker, or counting references on the Ruf members and the fd list, would confirm that each object is released exactly once.